Generating G-code for a large drawing is slower and uses more memory than it should. Every coordinate word and every line becomes its own heap string, and the whole program is built as a vector of lines. Callers that only want to save the program to disk then have to join those lines again. I want a way to get the finished program as one CRLF-separated text. The existing line-vector entry point must stay and return exactly the same lines as now, including duplicate-word suppression, negative-zero handling, begin/end text and dwell-line placement.

Today the sink appends to a std::vector<std::string>. XWord, YWord and ZWord each return a fresh std::string built by concatenating a letter with Number() or ZNumber(), and Number itself returns a new std::string. Motion collects the words into another string and prepends the G0/G1 prefix, and WriteArc builds yet another string out of the words and the I/J values. The relative X and Y duplicate checks compare against Number(0), which formats zero again each time. At the end, MakeDxfGCode inserts the insertbegin lines at the front of the vector, which shifts every line already in it.

The cost is allocation and copying, not the logic, so I want to keep the logic as it is and change only where the bytes go. The sink writes into one growing text with "\r\n" after each line and keeps a line count beside it. Number formats into a member buffer and returns a string_view into it, and zero_ is formatted once in the constructor. The word functions append straight into the text. I could have kept returning strings and only reused capacity, but then Motion and WriteArc would still build and copy a line per move. To decide whether a motion line is empty, I record the text size before the G prefix and after it. If no word follows, EndLine cuts the text back to the first mark and does not count a line. The absolute duplicate check compares the stored last word with letter plus number through IsWord, so it builds no temporary string.

The view returned by Number is only valid until the next call, so each use has to finish before Number runs again. In XWord and YWord the view is consumed by IsWord and the appends before anything else formats. WriteArc appends Number(i) before it calls Number(j). zero_ must therefore be an owning copy, not a view, or the first later call would overwrite it. The buffer also has to be large enough for fixed output with up to 20 decimals of a huge double. If to_chars fails, Number yields an empty number, which matches the old fallback. The non-fixed path copies AppendDxfNumber's result into the buffer, capped at the buffer size. The sign check on negative zero now looks at the view and skips its first character instead of erasing it.

Dwell placement depends on the line count. Before, the begin text was inserted only at the end, so during the walk strs_.size() counted G90, F and the safe-height G0 but not the begin lines. To keep that, I write the begin text straight into the text at the start without raising the count, and I send the header lines through Append so they are counted. DwellCheck then tests strs_.lines. In WriteArc, a full circle must still be written even if its end words are suppressed, so it ends its line with EndLine(mark, mark), which always closes the line.

MakeDxfGCode becomes a thin wrapper that splits the whole text on "\r\n". Because the text ends with a terminator, no empty trailing line appears, while blank lines inside insertbegin or insertend survive. A test helper that builds the body through the sink also has to switch to the text type and split it the same way. Other callers of the sink constructor probably need the same update and still need checking.

Tests should pin down that MakeDxfGCode returns the same lines as before for a spread of option sets. These should cover relative and absolute coordinates with duplicate checking, a Z axis, lathe and laser modes, and arcs whose radius rounds to zero. Tests should also check that the joined text equals the lines with CRLF, that negative zero prints without its sign, and that dwell lines land at the same positions when insertbegin has several lines.